Several views and windows each build the same edge-to-edge "lyContents" panel by hand: a margin-less outer layout plus an inner column with no margins or spacing. Keep one shared definition so this form and the others cannot drift apart.

Right now the TEventItemsForm constructor creates lyContents as a child QWidget named "lyContents". It wraps it in an outer QVBoxLayout with zero margins, then gives it an inner QVBoxLayout with zero margins and zero spacing. The same block is repeated in the events, event sources and event item details forms and in the web view window, sometimes in a different order. The details form even leaves out setSpacing(0). That is the drift I want to stop. I'll add one helper next to TBaseFormView, in its own View::Base namespace. It fills the panel pointer through a reference, because each class keeps lyContents as a member. It returns the inner column so callers can keep adding toolbars and content to LLayout.

A virtual hook on TBaseFormView would not fit, because TWebViewForm derives from QWidget, not TBaseFormView. A free function serves both. This form keeps the same layout. The details form will gain zero spacing, so its tabs need a look. A test should check that lyContents fills the owner and that the column has no margins and no spacing.